The Python binding's double-quote escaping helpers are named `quoted` and `quoted_marks_escaped`. The core also has a `quoted`, but it quotes names and values in backticks, so the same word covers two different styles. Rename the binding helpers so each name says what it produces and where it is used. The core's backtick style should stay separate and clearly documented.

In the binding header, `quoted` writes a double-quoted literal. It backslash-escapes the double quote and the backslash, writes tab, CR, LF and NUL as \t, \r, \n and \0, and writes any other character that does not print as \u{hex}. `quoted_marks_escaped` does the same and also escapes combining marks. The core has its own quoting in base/quoted.hpp and base/quoted_value.hpp, which uses backticks. One validation file even defines a local two-argument `quoted` over `quoting::quoted_value`. Seeing `quoted(x)` therefore tells a reader nothing about which style they get.

I'll rename the two helpers to `escaped_literal` and `repr_literal`, because exceptions and the `Some(...)` form use the first and the AttributeValue repr uses the second. The header comment will point to the core's backtick helpers. Every caller needs updating: the ValueError messages for diagnostic code, severity, conformance and version, the `Some(...)` form, and the AttributeValue repr. I'll also inline the local `quoted` helper in the validation file so no `quoted` remains whose meaning differs from the core's. Output stays byte-identical, so existing message and repr tests should still pass unchanged.